With two boards on one bench, a second copy of the program can grab the bridge the first copy already uses, because nothing marks an opened i2c-dev bridge as taken. Each copy should get its own bridge, and a busy one should be listed as in use. It should also be possible to tell a bridge that does not answer from a chip that refuses a transfer.

Today the syscall seam offers only open, ioctl and close, and openBridge opens the node, checks I2C_FUNCS for word transfers and keeps the descriptor. Nothing records ownership, so two processes can both open the same node. Linux already gives me per-open-file exclusion through flock, so I add a lock(fd) call to the seam. The real implementation uses LOCK_EX | LOCK_NB and retries on EINTR. It returns -EWOULDBLOCK while another open file holds the lock. The lock lasts as long as the descriptor and goes away on close, so closeNode needs no extra step. I give lock a default body that returns 0. Existing fakes that don't override it then keep compiling and see no other holder.

I also add monotonicMs(), which the real side backs with steady_clock. The adapter can then measure how long a failed transfer took: a slow EIO means a bridge that did not answer, while a quick one means a chip that refused. Because the time comes through the seam, the fake kernel can move its own clock and simulate a hang. The header needs <cstdint> for int64_t, and the class comment drops "three" since there are now more calls. The tests should check three things: a node another program holds is skipped when opening the first free bridge; listing that node reports it as in use; and listing closes every probe descriptor, so the open count stays 1.